The uninstaller treats a file or folder as removed as soon as Windows reports the deletion as done. Some file systems report success yet keep the entry; Wine does this on a folder that refuses changes. The report then claims files are gone that are still on disk, and the uninstall entry may be dropped. Removal should check the disk, and a test should prove it by making a real folder refuse changes.

To test that a reported deletion is checked, I need a folder that every process, the uninstaller included, cannot change. The read-only attribute will not do: the removal code clears it before deleting. The host's immutable attribute under Wine does refuse changes, and it is the case where Wine reports success while keeping the entry. So the test support file gets a helper. It looks up wine_get_unix_file_name in kernel32 and returns false when that is missing, for example outside Wine, so the test can skip instead of failing. It converts the folder to its host path, using Utf8ToWide from util/text.h, and frees the returned buffer with HeapFree on the process heap. Then it runs /usr/bin/chattr with +i or -i.

Wine starts a host program without a process to wait for, so the exit of RunAndWait tells me nothing. Instead I poll the existing CanWriteFolder check, up to 400 times with 25 ms sleeps, until its answer flips. If it never flips, possibly because chattr is refused, the helper returns false. The test must clear the attribute again right after Remove, before any assertion, so that fixture cleanup can delete the folder. The test then pins down four things: the exit code is incomplete, exactly ImgShell.exe and welcome.png are listed as failed, the uninstall entry remains, and only the plugins folder, which the immutable flag does not cover, is emptied.